When a plugin window moves between displays with different pixel scales, the front-panel picture is restretched every time the scale changes, even when it goes back to a scale it was just painted at. The panel should keep its stretched picture for the two most recent scales, so that moving back and forth between two monitors does not trigger a costly restretch on every paint.

Today PLEMVO_Panel::paint takes the physical pixel scale straight from the graphics context. Whenever the pixel size differs from the bounds of `stretched`, it rebuilds `stretched` from `image`. Because only one stretched picture is held, alternating between two displays restretches on every switch. VQ_PixelScale, already used by the knobs and diodes, is gaining the ability to keep registered images for the previous scale and to swap them back in via `adopt`. The panel should use that rather than a bespoke cache of its own.

So I give the panel a `pixelScale` member, register `stretched` with it in the constructor, call `adopt (g)` at the top of paint, and compute the pixel size from `pixelScale.get()`. I ignore adopt's return value here. The existing comparison of `stretched`'s bounds against the pixel size already decides whether to rebuild, and it covers resizes as well as a swapped-in picture from the wrong size. The class comment needs updating to match. A test should check that going from scale 1 to 2 and back to 1 does not restretch.